When a function takes an argument that must be one of the module's own class objects, a wrong type or an object whose __init__ never ran should fail cleanly. It should raise the same TypeError wording the other argument checks use, and refuse unbuilt objects the same way their own methods do. It should never reach the native value.

The header already has the pieces this needs. refuse_unbuilt refuses an object of a registered class whose native value __init__ never made, and in the args helpers the messages are built from argument_message and cannot_convert. What is missing is a single check for "this argument must be an instance of class T". Without it, each binding that accepts such an argument either casts directly, which gives pybind11's own error text or dereferences an unbuilt holder, or repeats the checks by hand. I'll add a template in the args namespace that takes the handle, the argument name and a target name used in messages. It first raises TypeError with the shared message when py::isinstance fails. It then runs refuse_unbuilt with the type_info for typeid(T) and rethrows the error it set. Only then does it return a const reference.

The order matters. An object of the wrong type must not reach refuse_unbuilt or the cast, and an unbuilt instance must not reach the cast. Subclass instances pass isinstance and are still checked for being built. Call sites that take these arguments will probably need to switch to the helper. Tests should cover three cases: the exact TypeError text for a wrong type such as None or an int, the refusal of an object made with T.__new__ without __init__, and a normal built object passing through.